Scratch files, saved documents, and encrypted or compressed outputs are created like ordinary files. They get permissions open to other users, and some open paths follow an existing link. They should be brand-new files that only the owner can read and write.

Today TFileStream::Open offers Create, which truncates an existing file, and CreateNew, which fails when the name exists. Both pass 0666 to open, so the umask alone decides who can read the result. TMemoryStream::SaveToFile always opens with Create, so it reuses whatever sits at the name. I want a separate mode, not a change to CreateNew. DecompressFile uses CreateNew, and its output is an ordinary user file that should keep normal permissions. The new mode needs O_EXCL, O_NOFOLLOW and 0600.

SaveToFile has to take the mode as a parameter. That means TFileMode must be declared before TMemoryStream, so the enum moves up. Other callers of SaveToFile probably exist and each needs an explicit mode, which still needs a look. A test should check that the new mode creates a 0600 file and fails when a file or a dangling link already has that name.